In Receiver's decoding-and-forward step, the inline handling of payload or tail parts that belong to a frame that was already cut off sits in the middle of the per-message path. That branch is rare. Move it out of the hot path so that normal frame parts stay lean, and keep the warning text and deletion exactly as they are.

Today `_10b8b_decoding_n_forward` handles FC_FRAME_PAYLOAD and FC_FRAME_TAIL parts in one branch. When `part_of_cut_frame(msg)` is true, it builds a warning inline. It calls `warn_stale` with a `StaleWork` named after the message and an `ended_text` that joins "frame " with `cutGid_`, `cutCause_` and `cutAt_`, using `OpenFailText::QUOTED`. Then it deletes the message. The string work and the call setup are emitted into the function every part passes through, yet only parts of a cut frame ever need them.

I plan to move that body into a separate member and mark it `gnu::cold` and `gnu::noinline` in the class declaration. The compiler then places it away from the common path and does not pull it back inline. The branch condition itself stays inline. That is the point: one test on the hot path, and the rare work goes out of line. The header needs the new declaration. A test should pin down that a cut frame's payload and tail still produce the same stale warning text and are deleted. It should also show that uncut parts, and the not-AC rejection path, behave as before.